Several tests each set up the same start-up plot by hand: a 500 by 500 picture cleared to white, then a Triangle draw whose picture and report are kept. Small helpers such as bit comparison and near-colour checks are also copied between files. I want this setup in one shared place so the tests cannot drift apart.

Right now DrawWithoutWindows builds its own TDraw2D, calls SetPicture(500, 500) and ClearPicture(255, 255, 255), fills a TDrawReport through Triangle, and then copies draw2d.Picture() and the report items into TCoreDraw. The other tests repeat the same three setup lines, and one of them also keeps private SameBits and ColorNear helpers. When the same setup lives in several places, one copy can change size or colour and the others will not. So I am moving the setup into shared test support. I am adding a white-canvas draw type for tests that need a live TDraw2D, and a DrawAlone helper for this file, which only needs the finished picture and report.

Here, DrawWithoutWindows becomes a call to DrawAlone(texts) that returns the picture and report. The loop that turns report items and fields into TCoreDraw stays unchanged except that it now reads drawn.Report.Items. DrawAlone must draw with no window and start from the same white 500 by 500 canvas, so that comparisons with the windowed run still hold. The existing tests that compare the two runs check this.